The startup splash shows only the bare logo picture, which carries no words of its own, so there is no subtitle naming what the application is. We want a subtitle under the product name reading "车载音频 DSP 配置", shown in the user's chosen language: Simplified Chinese, Traditional Chinese or English. Baking text into the image file would fix it to a single language.

Today showSplashScreen loads StartLogo.png through Look::picture, wraps it with QPixmap::fromImage, and hands it to the QSplashScreen. It deliberately avoids QPixmap's file loading so the cache doesn't keep the picture alive. Nothing writes text onto it, and the picture leaves room under the name for a subtitle. The simplest way to make the subtitle follow the language is to paint it at runtime with a translated string. I'll pull that into a static splashPicture() that loads the image, opens a QPainter on it, sets a 19-pixel "Microsoft YaHei" font with text antialiasing and a muted grey-blue pen, and draws tr("车载音频 DSP 配置") at (254, 204). Keeping it a separate function lets a test get the image without showing a splash, and the no-cache loading stays as it is. The file needs QPainter included, the declaration has to go in the header, and the translation files need Traditional Chinese and English entries under the MainWindowManager context.

A test should switch through languages 1 to 3 with switchLanguage and check that the translated string matches each expected subtitle. It should also check that the drawn picture keeps the bare image's size, that it differs from the bare image after conversion to the same format, and that every language gives a different picture.